Several places need the tasks a laid-out page shows, row by row: the page's own relayout, the command-line output, the "no task" check, the print-dialog tests and the page tests. Each of them today writes its own row-and-column loop over the page. Some loops are clamped to the rows and tasks that really exist and some are not, so they can disagree or read past what was measured. There should be one way, usable on a const page, to get the shown tasks grouped by row. Callers should then agree, and tests should be able to compare whole pages at once.

In TSeite::Layout, when the page is neither new nor being loaded, the old shown tasks are collected into gezeigt.Vorher. The loop walks r below ZeilenZahl and below Zeilen.size(), and c below SpaltenZahl and below the row's Aufgaben.size(). Other callers probably loop over ZeilenZahl and SpaltenZahl through Aufgabe(r, c) without those limits. A row can hold a task measured beyond the shown columns, and the clamped loop leaves that task out. The unclamped callers depend on Aufgabe(r, c) behaving at their bounds, which still needs a look.

I want the clamped walk as a member, GezeigteAufgaben, returning a vector of rows of task pointers. It needs two overloads: const gives const TAufgabe*, non-const gives TAufgabe*. A single template in an anonymous namespace serves both, so the bounds logic exists once. Layout uses the const form through std::as_const and flattens the rows into Vorher, so its behaviour stays the same. I return rows rather than a flat list because the command-line output needs row and column numbers, and tests compare row shapes. Seitenzeilen can then take a const page, as OhneAufgabe already does. OhneAufgabe must take the first task's error message using a "first" flag, since it no longer has r == 0 && c == 0.

Edge cases: before the first pass the result should be empty. A row with fewer tasks than SpaltenZahl gets cut short, not padded. A test should lay out exact grids such as 4×5, 2×3 and 3×1. It should check that row r holds the pool's tasks from Spalten·r+1 on, and that the task measured beyond a row shows at the start of the next row.